The alias record layout is described by three loose integer widths (item type, data type, display decimals), and those widths are passed separately through every size and merge call. Callers can easily swap them. The widths should travel as one grouped value, and the dictionary comparison test should use that form.

Today `CAliasCompareInfo::RecordSize` and `MergeLeftRecord` each take three separate ints for the item type, data type and display decimals text widths. `MergeLeftRecord` recomputes the five field sizes inline: DTAT, DTAS (4 bytes), OWTP, DTAD (2 bytes), CDEC. It also hardcodes the 4-byte status prefix. The widths are the same on both sides and always travel together, so three positional ints are an easy place to swap arguments. The new `CDictionaryComparison` wants to keep them as one member and call `RecordSize` on it. I'll add a `FieldWidths` struct to `CAliasCompareInfo` and share the field-size table between the size and merge code. I'll also drop the unused `MergeLeft` and the QIODevice read/write helpers.

In this test only the call changes: it becomes `RecordSize({2, 4, 1})`, with brace initialisation in the struct's member order (item type, data type, display decimals). The expectation 4 * (2 + 4 + 1) + 16 must still hold, which pins that the layout itself is unchanged. The file-size assertion of index entries plus records stays as it is.